ReadRecipe reports why a line makes no piece through a parameter named reason, and its header comment also says *reason. The name should say plainly that this is an error message, so callers and readers can tell its role from the declaration alone. Behaviour should stay exactly as it is.

ReadRecipe takes a line and returns an optional PieceRecipe. When the line makes no piece, it returns nullopt and writes one sentence into *reason. The cases are an unclosed quote, a bad --clock value, an unknown option, more than one parameter string, no parameter string, --rest-planner-started without --clock, and the refusal text from PieceParameters::Parse. "Reason" is vague: it could be read as a reason for success as well as for failure. "Error" says what the string is for.

I am only renaming, so the declaration, its comment and every assignment in the definition change together, and no message text changes. I also re-align the continuation line of the long unknown-option message to match the shorter name. Callers pass the pointer by position, so they probably need no change, though any that name their own variable "reason" may be worth a look for consistency. Existing tests of the failure messages should still pass unchanged, which is the check that matters.